The AppState banner test lists every free-tier 403 code (limit, protocol not allowed, bandwidth exceeded) as its own row. That repeats which codes count as upgrade kinds, a rule that belongs with ApiError and its tests. The banner test should only check that an upgrade-kind error gets the upgrade action and other errors do not.

Right now the data function for bannerFollowsTheKindOfError has three 403 rows, one per free-tier code, all expecting the upgrade action. Then there is a 409 CONFLICT row and a transport failure with status 0, both expecting no upgrade action. Spelling out every code here copies the classification of codes into kinds, which probably sits in ApiError. So if a code is added or renamed, this test has to change too, even though the banner logic itself has not changed. What the banner test should pin down is only that the banner follows the kind of error.

I'll keep one representative upgrade row, FREE_TIER_PROTOCOL_NOT_ALLOWED with status 403, and rename it "upgrade kind". I'll add a comment saying that which codes are upgrade kinds is tested with ApiError. The conflict and transport rows stay as they are. I still need to check that the ApiError tests really cover FREE_TIER_LIMIT and FREE_TIER_BANDWIDTH_EXCEEDED, so that no coverage is lost.